Little-endian byte packing and unpacking is hand-written in several places. The update controller has a private 32-bit reader and an inline 16-bit CRC decode. Command packet building and CRC query serialization each carry their own writers. The bench platform and the simulator tests repeat the same shift-and-or expressions. I want one shared set of little-endian load and store helpers used everywhere, so the wire format is defined once and the copies cannot drift apart.

In the update controller, an anonymous-namespace U32 assembles the region start from four reply bytes. The device CRC is built inline as crcReply[0] | (crcReply[1] << 8), cast to uint16. Elsewhere, command packet building has its own PutU16 and PutU32 that take a packet and an offset. CRC query serialization has a second PutU32 for its 20-byte array. The bench platform decodes the code field by hand, and the sim tests decode and encode CRCs by hand. Every copy is correct today, but each has its own signature and its own casts, so a reader has to check each one separately.

I'll use a small base header with LoadU16/LoadU32/StoreU16/StoreU32 that work on a byte pointer. The packet writers index a specific container, so making them shared would drag the container type into base. A pointer is enough for both arrays and raw reply buffers. Then each call site becomes a plain call at the right address, like &packet[7] for the CRC overwrite or &frame[2] for the code. The overlapping store at offset 5, which the CRC later overwrites at 7..8, has to keep its order.

The existing sim tests already check exact packet bytes and CRC round-trips, so they pin the encoding. It is still worth adding direct tests of the helpers: byte order for values with a high bit set, and that a store followed by a load returns the same value.